When a camera's drift can only be measured coarsely on a noisy overlap, the planner lets any further overlap that measures clearly supply the drift figure, however short that overlap is. A clear overlap of only a minute or so is too brief to pin the rate down, so its figure should not stand in. Only a clear overlap lasting more than two minutes should give the camera's drift. Otherwise the drift stays unmeasured.

Today the uncertain-drift test has a case titled "a noisy overlap and a shorter clear one" that expects the drift to apply. The recorder take is {100.0, 400.0, ...} and the clear camera take is {35.0, 130.0, ...}. If I read the first two fields as start and length, that take overlaps the recorder only from 100 to 165 s, about 65 s, yet its figure is accepted. That is as short as the noisy overlaps (65-75 s) that we already refuse to trust. A clear match over that span can still be off by more than the drift we are after, so accepting it just because it is "clear" is too lenient. The planner needs a minimum span, and the comment states it as more than two minutes.

The planner change lives elsewhere, probably where a clear overlap's figure replaces an uncertain one. In this test I lengthen the clear take to 200 s. Its overlap with the recorder then becomes about 135 s, which is over the limit, so the case still expects true. I also reword the header comment to state the length requirement. The "one clear overlap" and "one noisy overlap" cases keep their expectations. A further case with the old 130 s clear take expecting false would pin the boundary, and I should consider adding it.